The magnifying glass keeps its state in separate loose members of PlayField: the window record, the zoom factor, the two lens half-axes, and the lens mask and lens picture buffers. Nothing in the class ties these together, so each reader has to know which six names belong to the glass, and they sit beside unrelated field state. I want the glass's state held as one unit that is clearly the glass's. Window handling, set-up, hit testing and drawing must behave exactly as they do now: same sizes, same default zoom of 2, same 490×490 buffers.

Today PlayField uses Glass (a TMyWin), GlassZoom, LensA, LensB, lensMask_ and lensImg_ directly. SetupGlass initialises the window at 240×240 with min 240 and max 480, sets the half-axes to half the client size, sets zoom to 2, shows the zoom-3 button and hides zoom-2, creates two 490×490 24-bit DIBs and builds the mask. SetCurrent clears the glass's active look along with the other windows, and KeepReachable keeps the glass on screen when it is shown. The lens code (MakeLensMask, InLens, MapThroughGlass, GlassRimHit, DrawGlass) and PointerDown read the same names.

I will gather these six into one GlassState struct in the header, with Win, Zoom (default 2), LensA, LensB, Mask and Img, and give PlayField a single glass_ member. This follows the pattern I am using for the star and the weight, and fits the header's move toward private members with accessors. I am not making the glass a separate class with methods. Its logic reaches into PlayField's skins, windows and layout, so only the data moves. Every use becomes glass_.Win, glass_.Zoom, glass_.LensA/LensB, glass_.Mask and glass_.Img. Those uses are here, in the lens file and in the event file's PointerDown. Anything else still naming the old members needs a grep, since it will stop compiling, which makes missed spots easy to find.

Behaviour should not change. The struct's defaults (Zoom 2, half-axes 0) matter only before SetupGlass runs. InLens already returns false when a half-axis is not positive, so a glass that has not been set up still reports no hit. A test through the probe class should check that after set-up the half-axes equal half the client size and zoom is 2. It should also check that InLens and MapThroughGlass give the same results as before for points inside and outside the lens.